Our ImGui renderer samples the font atlas for every pixel of every triangle, even for plain shapes such as window backgrounds, frames and lines. ImGui draws those at the atlas's white texel, where the sample is always 1, so the fetch changes nothing. On a software rasteriser, the texture fetch is about half of the per-pixel cost, so flat UI pays for sampling it does not need. Plain shapes should be drawn without touching the texture. The output must stay pixel-identical to ImGui's OpenGL 3 backend, and draw order must be preserved.

Today `init` compiles one vertex shader and one fragment shader and links them into `program_`. It then reads the attribute locations back with `glGetAttribLocation`. Every draw command goes through that program. A local `coverage_only` flag switches the `CoverageOnly` uniform to 1 for the font texture and 0 for any other texture. So every fragment, including those of flat rectangles that ImGui emits at `TexUvWhitePixel`, runs a texture fetch. With a single-channel atlas the fetch returns 1 at that texel and the multiply leaves `Frag_Color` untouched. The work is pure waste, and on a software rasteriser it is expensive.

I will add a second fragment shader that just writes `Frag_Color`, and link it with the same vertex shader. Both programs have to read one vertex array, so I stop querying attribute locations. Instead I bind Position, UV and Color to fixed locations 0, 1 and 2 before linking, in a small `link` helper. `set_up_state` then enables and points those constants once. Each program keeps its own projection uniform location, and `set_up_state` uploads the matrix into both. The texture and coverage uniforms exist only in the textured program. I considered a uniform or a per-pixel UV test inside the existing shader instead. A branch still costs per fragment, and a rasteriser may evaluate the sample regardless. A separate program with no sampler is the only way to be sure the fetch disappears.

Switching per draw command is not enough. ImGui puts text and plain shapes into the same command whenever both use the atlas. So for font-texture commands I walk the indices three at a time and test whether all three corners' UVs equal the stored white UV exactly. ImGui writes that exact value, so exact float comparison is correct. I then group consecutive triangles of the same kind into runs and issue them in order, which keeps blending order intact. Commands on other textures go straight to the textured program with coverage 0, as before. Program switches go through a cached `current_program_`, so long runs of one kind cost no extra `glUseProgram`. The coverage flag becomes a member, because it now persists across calls. Both values are reset in `set_up_state`, which also covers the `ImDrawCallback_ResetRenderState` path. The index-offset and base-vertex arithmetic moves into one `draw_indices` helper, with a negative base vertex meaning the plain `glDrawElements` path.

Edge cases need care. The white UV starts at -1, -1 until `upload_fonts` stores `atlas.TexUvWhitePixel`, so before that nothing counts as solid. The indices are read relative to `cmd.VtxOffset`, so the vertex pointer has to start there too. If `ElemCount` is not a multiple of three, the loop stops early and the tail goes into the final run, so no index is dropped. An empty command draws nothing. In `init`, any compile or link failure now falls through to `shutdown`, which deletes whichever program did link. Deleting a zero shader is harmless.

Other code has to move with this. The header swaps `program_` and the attribute members for a small `Program` struct, the cache fields and `white_uv_`. The top comment should state that plain triangles skip the sample. `render` keys its early return on the textured program.

A test should render frames with text, shapes, and triangles mixing both in one command, and compare pixels against the single-program output. It should check that runs alternate correctly and preserve order. It should also confirm that a reset callback mid-frame restores correct state, and that user textures still draw with coverage 0.